The job manager tests build the install request for the play image in two places: the fixture's InstallJob helper and the simulated-device test InstallBesideTheInstaller. Each spells out the same slug, port, image path, SHA-256, size, baud and backup directory field by field. The copies can drift apart, and a change to the standard install (a different baud, say) has to be made twice. I want one description of that request that both tests use, differing only in image path, image bytes and backup directory.

Right now ManagerTest::InstallJob fills an InstallRequest from the fixture's members: imagePath_, image_ and dir_. InstallBesideTheInstaller is not a fixture test, so it cannot call that member, and it builds the same request inline from its local path, play and (dir / "backups"). Apart from those three inputs the fields are the same in both places: slug "snake", port "/dev/ttyACM0", baud 460800, and sha256 and size derived from the image bytes. The duplication exists only because the helper is tied to the fixture.

So I'll move the construction into a free function that sits next to the other file-level helpers like WaitInactive. It takes the saved path, the image contents and the backup directory, and returns the request. I'll compute sha256 and size from the contents passed in, so the hash and length always match the bytes the test wrote to disk. The fixture's InstallJob becomes a one-line forward to it, which keeps every existing caller unchanged. The device test passes its own arguments and starts the job directly. I'm not moving this into a shared test base, because the simulated-device test doesn't use the fixture. A plain function is the smallest change that lets both tests use it.

The one thing to watch is that the install request both tests produce is exactly what they built before: the same field values, with the backup directory still the fixture dir_ in one and the backups subdirectory in the other. No new test is needed. The existing fixture tests and InstallBesideTheInstaller, which still has to reach the "done" stage, already check that the helper produces a valid install.